The biquad designer only offers fixed-slope low and high shelves, a high-pass and a low-pass. Users building equalisers need shelves with adjustable steepness, plus a notch filter and an all-pass filter for phase work. Without these they cannot express common EQ shapes.

Right now QORTechBiquad exposes LowShelf and HighShelf taking rate, frequency and gain, plus HighPass and LowPass taking a q. The existing shelves are the slope-1 case, so their steepness is fixed. I add overloads of LowShelf and HighShelf that also take q, rather than a separate slope parameter or a renamed function. Passing q as 1/sqrt(2) reproduces the current shelf, and keeping the same names means callers choose by arity. Notch and AllPass follow the same alpha = sin(w)/(2q) pattern as the pass filters and go through Normalise and Omega as the existing designs probably do.

For edge cases, a zero gain on the new shelves returns a default Coefficients, which I assume is a passthrough, matching what a flat shelf should be. Tests should check several things with MagnitudeDb. The q-shelf at 1/sqrt(2) should match the old shelf. The notch should go deeply negative at its centre frequency. The all-pass should stay near 0 dB across the band.